Today, app state for site-view download tests (and the rest of the shell) is attached to and looked up through the host, via host-keyed registries. The site-view tests should instead hold shell state in an explicit object they own, separate from the host. This makes ownership and lifetimes clear: the runtime must stop before the host goes away, and tests must not lean on hidden per-host storage.

Right now the site-download test installs state with manage_app_state(host, ...) and reads it back with app_state(host). show_site_view(host) and close_site_view(host) then find that state indirectly through the host. Elsewhere, make_shell(host) builds the shell view on the fly. The state lives in a registry tied to the host, so who owns what, and in which order it is torn down, stays implicit.

I'm moving that state into a Shell object the caller owns, holding slots such as state, config_store and runtime. Functions that need shell state take it next to the host. I'm choosing this over keeping the host registry and wrapping it, because an explicit value makes the lifetime rule something a reader can see. For this test that means declaring a Shell, setting shell.state, using app_state(shell), and passing shell into show_site_view and close_site_view. In the ResultLinks fixture the Shell member is declared before the host, so it is destroyed after it. In this test I likewise declare the local Shell before FakeHost. The test still has to check that a reopened site view gets its own download map, so a finish for the old request is not reported.